Drawing a dialog without a loaded font takes the widgets' stroke font through a hand-written adapter. That adapter copies each segment from one struct type into a plain four-float array. The dialog's stroke lettering should accept the widget stroke text directly, with no conversion step and no duplicated segment format.

Today the dialog header defines StrokeSegments as a vector of four-float arrays (x0, y0, x1, y1). The widget text code already has a StrokeSegment type holding the same four coordinates. Because the two types differ, the dialog service carries a stroke_lettering() helper. It calls build_stroke_text and pushes each segment's fields into the array form. That is a per-call copy plus a second representation of the same data.

I'll make StrokeSegments a vector of StrokeSegment and include gfx/widget_text.hpp in the dialog header. If build_stroke_text's signature matches StrokeLettering, probably (text, x, y, w, h, spacing) returning that vector, it can then be assigned straight to look.stroke, and stroke_lettering() goes away. I could have kept the adapter and only tidied it, but sharing one segment type removes a mismatch that can drift later. Any dialog drawing code that reads elements as arrays (g[0] and so on) still needs a look, and must switch to the named fields. A test should pin down that stroke-drawn dialog text produces the same segment coordinates as before.